When the data folder set under "Install Options" is a relative name such as "relative data", clicking Install treats it as a real folder. The folder, and things like its "cache" subfolder, end up wherever the program's working directory happens to be, which could be anywhere. The install should instead stop at once with the same "Folder Error" message that an unreachable data folder already gets. Nothing should be created, no download should start, and the buttons should be left ready for the user to fix the folder and try again.

In bInstallClick, steps 2–3 decide whether the data folder is "known" only by checking that Folders.dataFolder is not empty. A non-empty relative path passes that check. The code then calls createFolderOpenToEveryone when the folder does not exist, and joins "cache" onto it. All of that resolves against the process's current directory, so a relative setting quietly creates folders in an arbitrary place and the install carries on from there. The existing comment already says an unknown folder is nothing to write relative to. A relative folder is really the same case, because its location depends on where the program was started.

The smallest fix is to widen the known check so it also requires fs::path(Folders.dataFolder).is_absolute(). A relative path then takes the same path as an empty one. I could resolve it against the executable's directory or some other base instead, but any such base is a guess, and the user never picked it. Rejecting the path keeps the one existing error path and its message. I'll update the comment to match. Whatever follows the known flag probably already turns it into the "Folder Error" dialog, but I should check that the cache path joined from the folder is never used once known is false.

For the test, I'll extend the existing unwritable-folder test rather than add a new one. It will loop over two cases: the path under a plain file, and "relative data". It will first switch the working directory to a fresh cwd folder under the test root, and a small guard will restore the original directory when it ends. Each case must show the same header and text, dldCommand still 0, Install enabled, Cancel disabled, and no kandoro4.ini. It should also confirm that cwd/"relative data"/"cache" does not exist, which pins down that nothing was created. The window is closed at the end of each case, and SCOPED_TRACE names the folder being tested.